Engine code that calls into scripts does it by hand in many places. Each site finds the handler, reserves stack, writes the arguments, calls, and restores the stack top. Some sites also save the context and make a script object current; others, like the task-state and task-executed notifications, do not. So the same kind of call behaves differently depending on where it comes from. We want every engine-to-script call, including these two, to go through one shared path that handles arguments, stack and context the same way.

In the tasks code, setTaskState calls the global on_task_state handler through callStateHandler. runTask calls on_task_executed inline, just before the task's own handler runs. Both look up the handler with findHandler on rt.global(). Both reserve one stack slot for the task object, call, and put rt.stackTop back. If the reservation fails they quietly skip the call. Neither saves or restores the execution context, and neither enters the global script object. The alert, pointer and root callers elsewhere do both. That mismatch is the real problem: the same notification runs under whatever context happens to be current.

I am adding a shared script_api header. Its callHandler takes the runtime, the target object, the name and a list of argument values. Since it replaces root calls that used a ContextGuard and enterScriptObject, it probably does that work for every caller. With it, both task notifications become single calls that pass makeObjectValue(KindTask, task). The call order stays the same: on_task_state still fires after propagate, and never for TaskExecuted because of the early return. on_task_executed still fires before task->handler. A missing handler must still be a no-op.

Callers can't keep their own guard, because ContextGuard leaves the interpreter header. The task-input, pointer and root-call sites have to move to the same API in the same step. A test should check that both notifications receive the task object. It should also check that the stack top and current context are unchanged afterwards, and that a runtime with no such handler simply carries on.